Drawing in the X11 backend wakes the UI thread more often than it needs to. With shared memory, every put asks the server for a completion event, and the next frame cannot start until those events have been read. A server that never sends them costs up to two seconds before the backend gives up on shared memory. On the socket path, a large frame's pixels are written in pieces, and the thread sleeps until the server has read each piece. I want frames on both paths to reach the server with as few wake-ups and waits as possible, and the same pixels to end up in the window.

Today `X11ShmImage::Put` calls `XShmPutImage` with the send-event flag set, counts pending puts and records when the oldest started. `ReadyForFrame` pulls completion events for the window with `XCheckTypedWindowEvent`, and `Dispatch` also hands any completion it sees to `TakeCompletion`. While puts are pending, `ReadyForFrame` returns false. Once `BusyFor` passes `kSilentServerTimeout` (two seconds), or the window is lost, it calls `StopSharedMemory` and the socket path takes over. So each put costs one extra event, and each event is one more wake-up of the thread that waits on the connection. A server that stays silent stalls drawing for those two seconds.

The server carries out requests in order, so I don't need an event per put. Once the server has answered any request sent after a put, that put has been executed and the memory has been read. Xlib already tracks this in `LastKnownRequestProcessed`. I plan to send puts with the event flag off and store the request number of the last one (`XNextRequest - 1`). `Busy` then becomes "the last put's number is ahead of the last processed one". `Present` already waits for an answer when it checks `trap.Failed()` after the puts, and that round trip confirms them. A frame therefore normally finds the buffer free right away. I could keep the events and only drain them more eagerly, but that would keep the extra wake-ups, which are the very cost I want to remove.

For the rare case where a put is still unconfirmed at the next frame, `ReadyForFrame` does one `XSync` under an `X11ErrorTrap` and returns true. An example is a put made inside another trap, or an exposure handled during a modal loop. Once `ReadyForFrame` no longer waits on events, the timer, the timeout and the completion-event plumbing have no purpose. I'm removing `TakeCompletion`, `CompletionEventType`, `BusyFor`, the chrono members and the `_XEvent` forward declaration, along with the call in `Dispatch`. In `Present`, when shared memory is in use and the trap saw no failure, I return straight away. The trap's answer has already pushed the puts out, so a flush would only look for events again. I should check what follows that block to make sure the socket path still gets whatever flush it needs.

There are a few edge cases. Request numbers wrap, so I compare them as a signed difference, which survives the wrap. I use zero as the "no put yet" sentinel so that a fresh image is not busy. A refused put still has to fall back to the socket, and that branch stays as it is.

For the socket path, I'll ask for a larger `SO_SNDBUF` on the connection fd right after `XOpenDisplay`, so that most frames' areas fit in a single write. I check the current value with `getsockopt` first and only raise it, never lower it. The kernel caps the request at `net.core.wmem_max`, and a refusal simply leaves the default in place, which costs wake-ups but nothing else. That's why I ignore the result of `setsockopt`.

The tests should pin down four things. After `DrawFrame` on the shared path, `UploadPending` is false and the next frame draws at once. With the socket forced, the connection's send buffer holds at least the analyser's area at scale two, or the system limit if that is smaller. A bare `X11ShmImage` is busy after two puts, is no longer busy after an `XSync`, and leaves `XPending` at zero because no completion event arrives. The existing test for refused segments should keep passing unchanged.